Actor updates in the game currently do two jobs at once. Each one moves itself, reacts to the player, and then draws its own sprite, reaching the game through a global accessor. Because of this, the letter platform can't be stepped or checked without a renderer and sprite assets. Nothing outside it can tell when it starts or stops holding the rider either. The letter's update should only advance state against the game it is given. It should report when it begins and ends carrying the player, as the other rideable actors do, so drawing and sound can live elsewhere.

Right now TLetter::Draw fetches the player through the global Game(). It checks whether the player is landing on it from above. If the letter hasn't yet sunk to PlayAreaHeight - 2 * Height, it stops the player's fall, lets them jump, and sinks by Speed. When no one is on it, it rises back toward LetterY. At the end it fills the destination rect and calls DrawSprite with LetterImage. Its rects are called BubbleSourceRect and BubbleDestinationRect, which is a leftover from copying another actor and is misleading.

I'm giving Draw a TGame& parameter, like the bubble, cup, sneaker and the rest. I'm also dropping the sprite call and the sprite includes, and renaming the rects to LetterSourceRect and LetterDestinationRect. That means the header has to change, and whatever table renders actors has to read those rects with the right sampling. For the letter that sampling was nearest-neighbour. Callers that invoke Draw() also need updating.

For carrying, I hoist the sunk-to-bottom check into a named holds value, and NoteCarrying gets holds, not landing. The reason is that a letter at its lowest point still counts as landing, but it no longer supports the rider. Reporting landing would claim the letter is carrying the player while they fall through it. The movement behaviour stays the same.

A test should step a letter under a falling player and expect one carry-start event. It should then keep the player on the letter until it reaches the bottom and expect a carry-end there, even though landing is still true. Finally, it should check that the letter rises again once the player leaves.